The input reader cannot tell whether each card in the deck was actually read. If a keyword stands twice, or a one-line card such as titl, sets, grav or debu has its data line missing, the keyword line after it is quietly taken as data. A copy that ends early is not noticed either. Nothing is reported and the run goes on with wrong or default values. The card-level reader should report how many items each card took, so the input pass can compare that with the counting pass and flag each mismatch as a counted error naming the card.

Today rdcard returns nothing. For the one-line cards it calls read_fmt and copies the fields only when the read succeeds. titl pads the line to 72 columns into the title, sets copies six one-digit flags, and debu copies four fields into runctl.idebug. A failed read just falls through to break, so the caller cannot tell a card that was read from one that hit the end of the scratch copy. The item-by-item cards go to readers such as rdnode or rdsupp with ncard of the card as their count, and nothing comes back about what they consumed. The default branch covers ckpo, rest and codes 34 to 44, and it does nothing.

The new checks in rdinp need a per-card count of items read to set against runctl.ncard. A mismatch shows one of two things: a keyword line was swallowed as the data line of a one-line card, or a one-line card read a keyword line. So rdcard should return that count. I will change its return type to int32_t and update the declaration and its comment to match. rddamp is read outside rdcard, in rdinp, so it needs the same treatment: it returns a bool that says whether its line was read at all. Its validation failures still count as read.

For the one-line cards the return is simple. Each returns 1 when its line was read and 0 when read_fmt fails, and on failure the fields are left untouched as before. grav needs care. Its zero-gravity check still has to run whether or not the line was read, because v.gacc keeps whatever it held. rdinp sets it to 9.8 before the pass, so a missing grav line does not produce the zero error on its own. I keep the read result in a local and return 1 or 0 from it after the check, so the error message and nerr behave exactly as now.

For the cards read item by item, one option is to make every reader report its own count. That would touch rdnode, rdsupp, rdrigi, the property readers behind VYX_PROPERTY_TABLES, and many more, each with its own end-of-file handling. That is a much wider change than this check needs. The readers are documented to read n items of their card, with n being ncard of the card. So after the switch, the shared break path returns ncard(kcard) for all of them. The default branch returns 0. The header then states the contract plainly: ncard(kcard) for a card read item by item, 1 for the line of titl, sets, grav or debu (0 at the end of the copy), and 0 for every other code. The caller must remember that ckpo and rest return 0 while their counts may be nonzero. The header says those two are counted only, so rdinp must not compare them.

Other parts of rdinp still need a look. The repeated-keyword skip, the met and nread bookkeeping, and the data line of a one-line card that starts with a slash all belong there. Only init is handled in the part I have looked at so far. Whether titl, sets, grav and debu data lines get the same keyword check needs confirming where rdinp calls rdcard.

Tests should cover each case. titl, sets and debu return 1 with their values stored when the line is present, and 0 with values unchanged at the end of the copy. A grav line of zero returns 1, logs the error and raises nerr. A missing grav line returns 0 with no error while gacc stays 9.8. A node card returns ncard(c_node). ckpo, rest and an unused code return 0. rddamp returns false only when its line is absent, and true even when it rejects equal or zero frequencies.